When a note contains the literal text "</P>", whether typed into the body or inside a font family name, saving writes those characters into the stored body as they are. The loader treats "</P>" in a stored body as a mark, so on the next load the user's own text can be misread and the note can come back changed. Saving must never put that sequence into what is stored. Every such note, including ones whose font names fall outside code page 936, must reload with the same text and font family.

When a body is stored, the sequence "</P>" means something to the loader. It is probably a boundary in the older, non-RTF storage format. Today the writer copies characters into the RTF output, both in text runs and in the font table. A user who types "</P>", or whose text uses a font whose name contains it, gets a stored body with the mark in it. The loader cannot tell that from a real mark. The fix belongs on the save side: the body that `DocumentBody::forSave` returns must never contain "</P>", so loading never has to guess.

I would rather not teach the loader to tell a real mark from a fake one. Once the sequence is in storage, any rule that guesses will be wrong for some input. It is enough that the writer never emits the sequence. In RTF a character can always be written as a hex or \uN escape. So the writer can escape one of the characters whenever the sequence would otherwise form, in text runs and in font names. It must do this on both paths in the font table: the code-page-936 bytes, and the \uN path for names outside that code page. That second path is where a family like "Ⓐ</P>" lands, and I can't assume it shares escaping with body text.

For the test, the text cases are a mark in the middle, marks at both ends of the text, and the mark beside other angle brackets ("<<</P>>"). The last case matters because a rule that only looks for "<" followed by "/" could miss the sequence when it overlaps neighbouring brackets. The font cases are an ASCII name, "Face</P>Name", and one beyond code page 936. For each row I check that the body exists, that it does not contain "</P>", that it loads whole, and that the plain text matches. When a family is set, the first character must still carry that family. I read this through a cursor at position 1, which reports the format of the character before it.

At the same time, the read result type is changing. Instead of a struct with public `ok`, `complete` and `problem` fields, it now exposes `ok()` and gives the payload through `->`, with `errorText()` when reading fails. I have to update the existing call sites in this test file. `load` moves to `result.ok()`, and the round-trip check in `saveOnlyWhenMarked` moves to the new shape.

Several tests here also call `DocumentBody::load` and ignore what it returns, for example `loadClearsUndo` and the first load in `saveOnlyWhenMarked`. With the new type, dropping the result is even easier to miss. I'll add a small file-local helper, `whole`, that is true only when the read succeeded and nothing was left out. Every load that is expected to be clean then gets wrapped in `QVERIFY`. The reader and writer test files get the same helper, so the checks stay the same across the suite.

The reader and writer need their own changes for the escaping and the new result type. Those are covered by their own tests. This file only checks the end-to-end promise `DocumentBody` makes: what it stores is free of the mark, and it loads back intact.